The English format settings currently follow American conventions: month before day in short dates, and 12-hour times with an AM/PM marker. Our English users expect British output. "en" should produce day-first dates, a British long date, and 24-hour times, because American dates are ambiguous to these users.

English() fills a TFormatSettings with a short date of "M/d/yyyy", a long date of "dddd, MMMM d, yyyy", and times of "h:mm AMPM" and "h:mm:ss AMPM". Probably the "en" branch of SetFormatSettings and the process-wide default both use it, so everyone gets American output. I'll switch to "dd/MM/yyyy", "dd MMMM yyyy", "HH:mm" and "HH:mm:ss". I'll keep the '/' and ':' separators, the "AM"/"PM" strings and the '.' decimal as they are. The time formats stop using the AM/PM strings, but a user format can still ask for them. I'll add a comment above English() saying it uses British conventions. I'll also update the header comment on SetFormatSettings so "en" is described that way.

I still need to check whether the formatter handles "dd", "MM" and "HH" the way I expect. I should also search for existing tests or callers that depend on the American defaults. Tests should pin a date with a day under 10 and an afternoon time, for example 5 March at 14:07. That case checks the zero padding, the day-before-month order and the 24-hour hour all at once.